When the runner is launched with its standard input, output or error closed, the child program does not reliably get the terminal on all three handles. Its output or error can go missing, or it may not see a terminal as its input. The child should always get the terminal as stdin, stdout and stderr, whichever of the runner's handles were closed.

Today exec_child calls setsid, then TIOCSCTTY on the slave, then dup2s the slave onto descriptors 0, 1 and 2. If the runner starts with one of those closed, its own files take the lowest free descriptors. The pty slave can then sit on 0, 1 or 2. A dup2 of the slave onto the same descriptor does nothing, so it keeps its close-on-exec flag, if it was opened with one, as it probably was. The exec then closes that descriptor and the child loses a standard handle. My fix walks the three descriptors. Where the slave already equals the target, it clears the flags with fcntl F_SETFD. Otherwise it uses dup2 as before. Both calls are async-signal-safe, which matters in the forked child. Any failure still reports errno through the report pipe.

Rearranging the descriptors before forking would also work, but it touches more code than this local fix in the child. The end-to-end test should try all eight combinations of closing stdin, stdout and stderr with "<&-", ">&-" and "2>&-". For each one it checks for exit code 0, nothing printed by the runner itself, and a transcript holding "out", "err" and "in". The "in" line comes from tty succeeding, which shows the child's input is the terminal.